Calculator history is currently saved as one setting per entry, each keyed by its position. Writing the history back means updating every slot and blanking stale ones beyond the end, which is fragile, and a half-finished write can leave the stored list out of order or with gaps. I want the whole history to be saved and loaded as a single value, with one "formula=result" entry per line. Loading must still stop cleanly at the first malformed line, honour the existing entry-count and length limits, and reject oversized results as well as oversized formulas.

Today history lives under numbered keys. HistoryKey turns an index into "1", "2" and so on. EncodeHistoryEntry joins formula and result with '=', and DecodeHistoryEntry splits on the last '=' and runs Storable. ReadHistory asks a caller-supplied reader for each key until decoding fails or kHistoryLimit is reached. HistoryWrites builds the list of key/value pairs to persist. It also blanks keys from entries.size() up to min(max(stored, entries.size()+1), kHistoryLimit) so that old trailing entries disappear. All of that bookkeeping exists only because of the one-key-per-entry layout.

I'm replacing it with a single text value. EncodeHistory joins entries with '\n', and DecodeHistory walks the text line by line. Storable already rejects any formula or result that contains '\r' or '\n', and results containing '='. So a newline separator and splitting on the last '=' are both unambiguous. I could keep per-entry encoding and just join the results. But then the stale-key clearing, the stored count and the reader callback would all linger for no reason, so I'm dropping HistoryKey, EncodeHistoryEntry, DecodeHistoryEntry, ReadHistory and HistoryWrites entirely.

Storable currently bounds only the formula length, so a very long result could be stored and later loaded. I'm adding a matching result.size() <= kHistoryFormulaLimit check. In DecodeHistory I also want to avoid building strings from a huge malformed line. Before constructing the entry I bail out if split exceeds kHistoryFormulaLimit, or if the part after the '=' is longer than kHistoryFormulaLimit. That second check is expressed as line.size() - split > kHistoryFormulaLimit + 1, because the difference includes the '=' itself.

Edge cases: an empty text yields no entries. A trailing newline ends the loop because the remainder becomes empty. A blank line in the middle has no '=', so decoding stops there and keeps what came before, which matches the old stop-at-first-bad-key behaviour. When the last line has no '\n', text.find returns npos and min with text.size() clamps lineEnd. remove_prefix is clamped the same way. Decoding still caps at kHistoryLimit entries, so extra lines are ignored. A '\r' left from CRLF endings makes Storable reject the line.

Callers that used ReadHistory and HistoryWrites have to change. They probably need to read and write one settings key, and the header declarations need updating. Tests should pin down several things. Encode followed by decode must round-trip the entries in order. Decoding must stop at the first malformed line and at kHistoryLimit. A formula or result of exactly kHistoryFormulaLimit characters must be accepted, and one character over must be rejected. A formula containing '=' must split on the last '='. A trailing newline must be harmless.